Replacing text in a file whose folder is read-only, or which has extra hard links, owners or attributes a rename cannot keep, fails today. Such files should be written in place instead. If a write stops part-way, the user should be told where a copy of the old content was kept.

ReplacementFile is gaining a way to write a file in place. It first copies the old content to a backup in the cache folder. When Replace fails part-way it keeps that backup and reports it through LeftBackup. AtomicWriteBatch::Commit does not pass this on yet. It clears leftAlone_, flushes, then renames each file. On the first real error it just breaks out of the loop, and the caller never learns that a target may now hold half old and half new content, or where the old content went. So Commit needs its own leftBackup_. It should be cleared at the start alongside leftAlone_, and set from file.LeftBackup() at the point where it breaks on an error. That way a Changed file left alone never records a backup, and a later successful Commit never shows a stale path.

CommitWaiting in the disk search reads batch_->LeftBackup() to add the path to its stop reason, so the header needs the accessor and the field. The single-file path through WriteFileAtomic and DiskFileStore carries the backup the same way.

A test should check two things. A batch whose in-place write fails reports the backup path. A batch that succeeds, or only leaves files alone, reports an empty one.